The XmlReader test about documents of millions of tiny tags puts its heap-peak checks inside unbraced `if (kvtest::HeapWatchAvailable())` statements. Because gtest assertions expand to if/else forms, compilers can warn about an ambiguous else here, which is noise or a build failure under warnings-as-errors. The test should build cleanly and check exactly the same things.

Both heap checks in this test follow the same pattern. The refusal case checks `HeapPeakSinceReset()` against `6 * kBytes`, and the accepted-profile case checks it against `12 * profile.size()`. Each `EXPECT_LT` sits as the bare body of an `if` on `kvtest::HeapWatchAvailable()`. gtest's EXPECT macros expand to their own if/else construct, so an outer unbraced `if` leaves a dangling else. Behaviour is probably correct today, but compilers such as GCC and Clang flag this with a "suggest explicit braces" warning. That is enough to break a build that treats warnings as errors.

The simplest fix is explicit braces around each guarded assertion. I considered moving the availability check into a helper or a skip, but that would change what the test reports when heap watching is unavailable, and that is not the point here. Braces keep the semantics identical: the bound is asserted only when heap watching works, and the `ParseXml` result, error text and node-count checks stay unconditional. No test logic changes. It is worth searching the other test files for the same unbraced pattern with gtest macros.